When the interface is set to German, the file dialogs for reports still describe the file type in English, for example in the PDF open dialog. The kind of file shown in the dialog filter should be in the interface language for PDF, CSV, text and TIFF. The pattern part, such as *.pdf, stays the same. Users expect the whole dialog in their language.

Today ReportPreview::openPdf builds its filter with ReportExport::fileFilter(ReportExport::Format::Pdf). That function takes only the format and no application context, so it probably returns a fixed English name such as "PDF file". Nothing routes the name through m_app.L, the way the dialog title "open" already is. I want a filter builder that lives with the widgets and takes the AppContext, ReportOutput::fileFilter(app, format), so the name can come from the language texts. The "name|*.suffix" shape and ReportExport::suffix stay as they are. I'll switch openPdf to it and look for other callers of the old filter, such as the save dialogs. The languageTextKeys list also gains "database_file_filter", so that whole-pattern caption gets the same checks as the other joined captions. I still need to confirm the matching entries exist in the language files.

The German test should loop over Pdf, Csv, Text and Tiff. It splits each filter at '|' and checks that the name is not one of the known English texts and does not contain the English word "file". It then checks that the pattern part is still exactly "*." plus the suffix, so translation never touches the wildcard the dialog relies on.